The wizard's installation job runs its own thread and carries its own abort flag, progress forwarding, queued posting and prompt plumbing. The silent path builds a second, separate job context inline. Meanwhile the project already has shared job machinery for worker-thread and on-thread runs. The installation should run on that shared machinery like other jobs, so cancellation, progress, questions and failure reporting behave consistently. The wizard should still end with the same aborted/result signal, and an unexpected error should still be shown to the user under the caption "Setup".

Today InstallationJob inherits base::JobContext privately. It holds a std::atomic abort flag and a raw std::thread, and implements cancelled, progress, post and prompts itself. start() spawns the thread, which calls RunInstallation with the job acting as both view and context. It catches SetupAborted, shows any other std::exception through prompts_.error, and emits ended. The destructor sets the flag and joins. All of this duplicates what base::WorkerJob offers. Its questions also go through a bespoke path instead of the one shared with other jobs.

My plan is to make InstallationJob own a base::WorkerJob, built with a small Poster. The Poster implements IOwnerPoster by queueing calls onto the QObject's thread through QMetaObject::invokeMethod, as post() does today. requestAbort becomes worker_.cancel() and the destructor calls worker_.stop(). The body catches only SetupAborted and stores the outcome in an optional result_. The onEnd handler then decides. A Failed end shows end.error under "Setup", which probably also covers a question cancelled by the abort request. Then it emits ended(false, *result_) if a result exists, otherwise ended(true, {}). The optional matters because an aborted run leaves no result, and the aborted flag can now be derived from that.

Ordering is the subtle part. poster_ must be declared before worker_, because the worker is built with a reference to it in the initializer list. The silent path in the form code switches to base::PumpingJob with a separate NoView. ConsolePrompts derives from NoPrompts to take its do-nothing answers. The installer tests move to a fake that records the questions asked. Tests should pin down that a cancelled run reports aborted with no result, that a normal run carries its result, and that a thrown error surfaces exactly once as a "Setup" error.